Some source files don't match the project's formatting style. Lambda arguments are wrapped in an odd layout, and the trailing comments on struct members are padded to a column instead of sitting two spaces after the code. Bring these spots in line with the formatter so later diffs only show real changes.

In BuildFetchJob, the check that each requested --category code names a level-1 node of the flattened CategoryTree uses std::any_of with a lambda. The `known` initializer is broken after the equals sign, and the call and lambda are indented under that break. The formatter wants the call on the same line as `const bool known =`, with the continuation lines aligned under the opening parenthesis. In the header next to it, the trailing comments on CategoryTreeNode, RetrievalJob and JobProgress members are padded to a wide column. The formatter wants two spaces before each comment, aligned only within each consecutive block.

This is whitespace only. The predicate stays `n.Level == 1 && n.CategoryCode == code`, the Refuse call with kExitInvalidInput is unchanged, and no struct field, default value or comment text changes. I'm not rewriting the loop or the comments by hand. The formatter's output is the target, so rerunning it later should give no diff. No new test is needed. The existing build and any test of the unknown-category refusal should still pass unchanged.